The kernel files name their constexpr dispatch tables and local constants in SCREAMING_CASE, such as VARIANTS, SUMS_AND_DIFFS_VARIANTS and CHUNK. That style clashes with the rest of the codebase. Bring the names in line with the project's constant style so the kernels read consistently, with no change in behaviour.

In the blockiness kernel file, the anonymous namespace holds a constexpr array of KernelVariant<BlockinessKernel> entries called VARIANTS. It lists a "plain" variant and, under FRAMEPROBE_X86, an "avx2" one. blockinessVariants() returns it as a span, and blockinessFast uses bestVariant to pick from that span once. The all-caps name looks like a macro and doesn't match the k-prefixed camel case the project uses for constants, so I'm renaming it to kVariants.

The array is file-local, so only its definition and the return in blockinessVariants() need touching. The public function name and the table contents stay exactly the same. The same rename has to go through every sibling kernel file: band repeats, deep-to-bytes, outside bounds, residual deviations, block sums, block deviations and comb groups. In the block sums file, SUMS_AND_DIFFS_VARIANTS becomes kSumsAndDiffsVariants, and in the comb groups file CHUNK becomes kChunk. No new test is needed, because existing variant-equivalence tests should pass unchanged and a clean build confirms nothing was missed.